Copying a very deep folder tree gets slow. Only a bounded number of folders are held open at once, and when the walk climbs back to a folder that was closed, it is opened again by name, starting from the nearest open ancestor. Deep in the tree that costs the whole distance every time. I want a walk to cost a bounded number of opens per folder, however deep the tree. Climbing back must still never land in a folder that was moved or replaced meanwhile. Separately, creating or entering a target folder the user owns but lacks rights on (a copy of a read-only source folder) currently just fails. The copy should be able to go on through such folders.

Today FolderChain keeps at most MaxHeld descriptors. keepBound() closes levels to stay under that bound, and fdAt() reopens a closed level by walking down by name from the nearest open folder above it, closing the steps in between. truncate() just closes and pops levels. A walk works near the bottom of its chain, so the folders worth keeping are the deepest ones. With the current scheme, though, moving back up a long chain means re-descending from a distant ancestor again and again, and the total cost grows with depth times depth. Raising MaxHeld only moves the point where this starts and eats into the descriptor limit. Opening by full path is not an option either: the design relies on per-name O_NOFOLLOW opens and on paths that never grow with depth.

My plan is to keep the deepest levels open. When a level is closed it keeps its st_dev and st_ino. To reach it again, climbTo() opens ".." from the open level just below and accepts the result only if fstat matches the stored identity. On a mismatch (the folder was moved) or when no identity is known (inode 0), it falls back to opening by names. fdAt() picks the nearer of the two: climbing from the nearest open folder below, or descending from the nearest open one above. When truncate() gives up deeper levels and the parent is closed, it can first climb to the parent, so the new last level stays open at the cost of one open per level. The public truncate() keeps its old behaviour of plain closing. A counter, m_held, and an index, m_firstMaybeHeld, let keepBound() find open levels without scanning the whole chain each time.

For the permission problem, the chain takes a callback. When a name in a folder cannot be opened or created for lack of rights, the callback is told that folder's descriptor and depth. If it reports that it widened the rights, the open is tried once more. FileCopier wires this up only for levels below the destination root, and it records what it widened so the bits can be restored later. I also need relativePath(), and path() now builds on it, adding only the separator between the root and the names.

Tests should walk a tree much deeper than MaxHeld, go back up, and check that the open count stays bounded per folder. They should move a closed folder away and put another one in its place, then check that the climb refuses it and the name fallback is used. They should check that a read-only owned folder in the target gets unlocked and is then written into, while the root is never touched. Finally, path() and relativePath() should give correct output for a root with and without a trailing slash.